The test suite carries overlapping cases that check the same behaviour twice. In this file, one URL-split case repeats what other cases already cover, and the response reader has two tests that walk the same case list separately. The wanted outcome is a leaner suite with the same coverage, quicker to read and to maintain.

Right now the UrlSplit table has a case for an IPv4 host with port 49152 and a deeper path. Other cases in that table already cover a host with a port and a path containing slashes and a query, for example "tv:8080/a/b?x=1". So that entry adds little, and I'm dropping it. The response reader side has two tests, ReadsEveryCaseFedAtOnce and ReadsSmallCasesSplitAtEveryByte. Each loops over responseCases() on its own. Both call expectOutcome, and the second skips raws longer than 400 bytes. I'll merge them into one loop. For each case it sets a SCOPED_TRACE, checks the whole-feed read, and then, for small raws only, tries every cut. That way each case is set up once and any failure carries the case name.

The merged test has to keep the same checks. That means feeding each case whole with no cut, and for cases of 400 bytes or less, cutting at every position from 0 through raw.size() inclusive. The skip has to happen after the whole-feed check, not before it, or large cases lose their only check. The trace then covers both parts. The new test name should say that it does both.